The artwork tool paints each skin's display boxes in that skin's display colour, but it never compares that colour with the background colour of the text writers the script's controls use. At run time a text writer fills its control's whole text box with its own background colour, so a mismatch shows as a wrongly coloured box over the painted artwork. Nothing flags this today. When a control's text writer fills with a colour whose 8-bit value differs from its skin's display colour, the tool should warn once per writer and skin, naming the writer, the control and both colours.

Today CBuilder's constructor takes only the Words and the Edition. AddWindow goes through a window's panels, skips any panel whose skin the tool doesn't paint (FindSkin), and builds faces from the controls and plates. The script reader keeps only what the artwork needs: rects, bitmap references, skin tables, state counts and number tables. It does not record which text writer a control names, and it does not record what colour each writer fills with. So there is nothing to compare, and a writer whose backgroundColor doesn't match the painted display box goes unreported until someone runs the program and sees it.

The reader has to supply two new things. Each ScriptControl gets its "textWriterRef" exactly as written, since the program looks the writer up by that text. ScriptDeclarations gets a map from writer name to CTevColor that holds the backgroundColor as the program reads it, defaulting to 0xFF00 per channel when the writer gives none. A writer whose colour doesn't scan is left out of the map, because the program refuses it and a second complaint from the tool would only add noise. ToByte lives in an anonymous namespace in the painting code and has to become a public function so the builder can turn the skin's float display colour into bytes the same way the painted files do. CBuilder then needs the declarations, which ReadEdition already has, passed in through its constructor.

I run the check inside AddWindow, after FindSkin has succeeded, so only painted skins are checked. It walks the panel's controls and then its inner panels recursively, building the path with "." for the message. Windows keeps 8 bits a channel, so I compare the high byte of each 16-bit channel (value >> 8) with the skin's display byte. Comparing the full 16-bit values would give false alarms for colours like 0xFF00, which is what the program assumes when a writer gives no colour. The warning gives the writer's fill as hex and as raw 16-bit values, and the skin's display colour as hex and as byte×257, so the author can copy a matching backgroundColor straight into the script.

Edge cases. A control with no writer is skipped. So is a writer missing from the map, whether undeclared or unreadable, since the program refuses those. The same writer is usually shared by many controls, so a set of (writer, skin) pairs makes the warning appear once for each pair, attached to the first control that uses it. The pair is recorded even when the colours match, which is harmless because a match never warns. A writer used under two skins is checked against each skin separately, which is the right behaviour.

The test should edit a script after the skins are written so that a writer such as classicDisplay fills with a different colour, then expect exactly one warning naming the writer, the control and both colours. It should also confirm that matching writers and the 0xFF00 default produce no warning when the display colour is white.